The start-process setup action runs a program by its path at the moment it starts. When that program is one this run copied out of the payload, whatever sits at that path then is what runs, even if the file no longer holds what was copied. The action should start such a program only from the copied content and refuse, with a clear reason, when the file no longer matches. Separately, when a waited-for program exits with a failure code, the action reports only the number. It should also give the program's final line of error output as the reason.

Today Perform strips surrounding quotes from the program path and hands it straight to ZrRunProgram with the command line, the silent flag, an infinite wait or none, and an exit-code slot. It returns rc when the launch fails or there is no wait, ZR_ERR_FAILED when the exit code stays kStillActive, and otherwise the exit code itself. No detail_ is ever set. The path is re-resolved at launch, so a program extracted earlier in the run can differ by then from what was written.

ZrRunProgram now accepts ZrRunOptions. An execFd of zero or more runs the program from an open file rather than from its path, and errorOutput collects what the program wrote to standard error when there is a wait. I convert the program to UTF-8 and map it with WinHostPath. When that mapping succeeds, I ask ZrPackageFiles::OpenInstalledProgram for an open image. A nonzero result sets detail_ to say the file no longer holds the installed program and was not started, and returns that code. Programs this run did not copy should come back with an empty UniqueFd, so execFd stays -1 and they run as named. I still need to confirm that contract in ZrPackageFiles.h. Paths that do not map also run as named. Running the program from the image that was opened, rather than comparing the file again just before the call, keeps the file that was checked and the file that runs the same.

For the reason text, LastLine drops trailing newlines and carriage returns and keeps what follows the last remaining newline. Blank trailing lines therefore do not yield an empty reason, and single-line output is kept whole. I set detail_ only for a nonzero exit code, so success and a timed-out wait leave it alone. Tests should cover these cases. A payload program altered after extraction is refused with that detail. An unaltered one runs. A program from outside the payload starts by path. A failing program's last stderr line, with trailing newlines removed, becomes the detail.